Every return mail the fetch tests check is required to carry "Auto-Submitted: auto-generated" so that auto-responders do not answer it. The one exception is the notice sent when a message can never be returned and is set aside. That test checks the notice's subject, sender, recipient, files and body, but never this header, so the header could disappear from that path without any test failing. The test should check for it. Several places in the fetch tests and the mail-handling code also do not match the project's formatter style, and they should be brought into line.

In AMessageThatCanNeverBeReturnedIsSetAside, the notice is parsed and checked field by field: subject "Retur från Pendrix - Ritningar", from "Pendrix Retur <pendrix@pendrix.test>", the recipient, no files, and the body starting "Pendrix kan inte identifiera detta meddelande!". Other tests in the same suite look for "\r\nAuto-Submitted: auto-generated\r\n" in the raw returned text. RepliesInvoicesAndUnknownMailAreHandledAndDeleted and AResponderAtTheReturnAddressMakesNoMailLoop both do this. The set-aside notice is the odd one out, even though it goes to a person and is just as likely to trigger a vacation reply.

The header matters because of how the service treats automatic mail. AutomaticBecause names mail as automatic from Auto-Submitted, from Precedence (bulk, junk, list, auto_reply), from multipart/report, and from a sender that is the service's own address or the return address. AResponderAtTheReturnAddressMakesNoMailLoop shows the other side of this: a responder answers a return, the answer arrives, and it is named automatic and deleted instead of being returned. That loop protection only holds if outgoing notices mark themselves as automatic. So I want the set-aside notice covered by the same check as the other returns.

I will add a search for the header in the raw text of the notice. I will search the raw text, notices[0], and not the parsed notice, because the parsed form does not expose arbitrary headers. It is also exactly how the other tests check it. The CRLF on both sides pins down a whole header line with that exact value. It would not match a folded or differently cased variant, and that is the strictness I want, since it matches the existing checks. I expect the notice goes out through the same sending path as the other returns and already carries the header. I still need to confirm that, and if it does not, this test will fail and point straight at it.

The rest is formatting, brought into line with the project's formatter:
- The header comment of the test file is rewrapped.
- The TReturned initialisers are reflowed.
- The "Två bilagor" case is split onto separate lines.
- The long ASSERT_EQ and EXPECT_TRUE calls are rewrapped.
- The internet_address_mailbox_get_addr call is rebroken.

In the other files, the ATT-prefix condition in FileAttachments and the multipart/report branch in AutomaticBecause are rewrapped the same way. None of this changes behaviour. The conditions and strings stay character for character the same; only the line breaks move.

The one part that looks worse afterwards is the string building in VacationReply and DeliveryReport. There the formatter puts each operand of the concatenations around to and b on its own line, except for the closing b + "--\r\n". I could protect those blocks with formatter-off markers and keep the mail readable as it would appear on the wire. I would rather have one rule for the whole tree that the formatter enforces without exceptions, so I accept its output here. The literal pieces and their order are unchanged, so the generated mails are byte for byte the same.

For testing, the new assertion pins down that the set-aside notice is marked auto-generated. The existing checks on subject, sender, recipient and body keep guarding the rest of it. For the reformatted code, the existing suite serves as the check. The ATT and ATT…PDF filing cases, the automatic-mail naming cases and the delivery-report case should all behave exactly as before.